The solver's tests check its lengths against breadth-first search only on positions close to the goal. The solver is about to gain a precomputed region of positions around the goal, a perimeter of a fixed radius, and the search will finish by stepping into it. Nothing yet checks that this region holds exactly the positions within its radius, at their right distances. Nothing checks either that solutions for positions just beyond it stay shortest and valid.

The existing agreesWithBreadthFirstSearch test enumerates positions with positionsWithin and compares the solver's move counts against their breadth-first distances. It never touches the perimeter, the set of positions within solver::kPerimeterRadius that the search will leave by moves into. A bug there could go unseen. The perimeter could miss an entry, hold a position from beyond its radius, or give a wrong distance, and the search would still return solutions that replay but are not shortest. The perimeter's own test should therefore be against the breadth-first ground truth, not against the solver. The most telling positions are the ones just past the radius, since there the search has to reach into the perimeter.

I'll enumerate out to radius + 3 and build a solver::Perimeter of radius solver::kPerimeterRadius itself. For every reached position I'll check that perimeter.distance of its keyOf equals its breadth-first moves when those are within the radius, and -1 otherwise. I'll also count the inside positions so that perimeter.size() can be compared exactly, which catches extras. Solving all of the outer positions would be too slow, so I'll take every 997th one past the radius. For each, the test checks Solved status, a length equal to the breadth-first distance, and that replaysToGoal holds. It should insist on more than 100 searches so the sample can't silently shrink. The new slot also has to be declared among the private slots.